The page table's size is a hard-coded 7 that sits apart from the list of page indices. If a page is added to or removed from that list, the declared size silently goes stale. The table's length should follow the index list automatically, so the two cannot drift.

Today the namespace 页 holds an unscoped enum 索引 listing the seven tile pages, from 一分钟彻底了解自己 to 燃脂运动计算. 页面表() separately returns a std::array<页面条目, 7>. Nothing ties the literal 7 to the enumerators. Adding a page means remembering to bump the number, and a mismatch either fails in some distant initializer or, if the list shrinks, leaves a default entry nobody meant to have.

I'll append a trailing count enumerator, 页数, to 索引 and use it as the array bound. I'm choosing that over a separate constexpr constant because the count then lives in the same list it counts. The comment also needs to say that the table is built in enum order, since indexing relies on it. The definition of 页面表 has to change to the new type. I should check any other uses of 7 or array loops elsewhere, and check that nothing switches over 索引 expecting exhaustiveness without 页数. A static_assert that the table's size equals 页::页数 would pin this down.